The trailing comments on the fields of the Result struct don't line up. The first five, `folder` through `problems`, and `toldBefore` start in a different column from the two longer fields `damagedEarlier` and `earlierFolder`. That makes the block hard to scan. The comments should sit in one column, with nothing else changing.

Result lists its fields with a trailing comment explaining each one. The two later fields, `damagedEarlier` and `earlierFolder`, have longer declarations, and their comments start further right than those of `folder`, `unusedFolder`, `unusedReason`, `failure`, `problems` and `toldBefore`. The result is two comment columns in one block. The project probably runs a formatter that aligns consecutive trailing comments. Elsewhere a long ternary assignment in `shown` is being rewrapped so its whole ternary sits on one longer line, so this looks like part of the same formatting pass.

I only move the shorter comments right to the column already used by `damagedEarlier` and `earlierFolder`. I don't shorten those two lines, because that would mean rewording comments. I leave `copiedFiles`, `linkedFiles` and the `Outcome` enum alone. Names, types, defaults and comment wording stay exactly the same, so behaviour can't change and no test applies. A clean build and a rerun of the formatter, to confirm it leaves the struct as is, are enough.